The new-record editor and the record detail editor each carry their own copy of the required-box checks and of the "number already taken" handling, including the warning text. Their checks should be shared, so that both editors stay consistent when saving or changing a record's number.

Right now TNewRecordEditor::validate checks title, number, category and counsellor in that order. It warns about the first empty box and focuses it, or opens the category picker through SpeedButton2Click. Its writeRecord, for a record linked to a stored row, looks up the number with RecordTable::byNumber and compares the holder's ID. It then calls updateNumbered and treats NumberTaken as a conflict. The detail editor keeps its own copy of the kNumberTaken string and probably of these checks too. I'll move all of this into TRecordEditorBase. That means a validate that takes a CheckOrder, plus numberHeldByAnother, updateLinked and warnNumberTaken, with the message constant in the base's file.

I'm using an order parameter rather than two separate functions. The detail editor asks for the number first and leaves the focus alone for it, and everything else is the same. For the linked-row write, two cases must still be caught: a stored row with the same number but a different ID, and a number that another desk stored between the lookup and the write. Both have to warn and return Write::Taken. The detail editor's call sites still need updating to the shared helpers. Tests should pin down which box gets focus under each order, and the warning on both taken paths.